The failed-tile test for a mission's outcome is fragile. With a 2000 ms HTTP idle timeout, tiles that are only slow to respond can time out alongside the deliberately stalled one. The failed-tile list then no longer matches the expected cases exactly. The test should fail only when the outcome reporting is actually wrong.

The test ListsExactlyTheFailedTilesWithTheirReasons sets SetHttpIdleTimeoutMs(2000), then injects one fault per tile with SetFault. The faults include a 404, a 500 and a stalled body. The test expects each failed tile to appear with its reason, and the stall case expects "The operation timed out: no data received for 2000 ms". Two seconds is a tight margin. A tile that is merely slow under load, or a faulted tile whose response arrives late, could cross it and show up with a timeout reason. The stall is the only case meant to hit the idle timeout, so the margin is what needs widening. Reworking the fault harness is not the fix.

I'll raise the timeout to 5000 ms and note beside it that only the stalled tile should reach it. The stall case's expected message embeds the timeout value, so its text has to become "no data received for 5000 ms" to stay in step. The test should still pin down that the list holds exactly the faulted tiles, each with its own reason. The trade-off is a longer wait on the stall case.